When the system has no regional settings (the C locale), dates in reports, the report preview and the feed screen's creation line are written in C's form, whatever the program's language. A French user can then see an English-style date, even English month names. A short date in that case should take the form of the report's or interface language. A system with real regional settings keeps its own short date.

Today formatDate writes a short date straight from m_locale, so under the C locale it comes out in C's form however the report's language is set. Only longDateLocale looks at m_language, and it does so through a small local table that maps "English" and "French" to a QLocale::Language. The fix for short dates needs that same mapping, and the other screens that show a creation date probably do too. So I am moving the name-to-language lookup and the "C falls back to the language" rule into a shared DateLocale helper. longDateLocale keeps its current behaviour through DateLocale::LanguageOf. An unknown language maps to AnyLanguage and keeps m_locale. A locale already of that language is kept. Otherwise it becomes that language in m_locale's territory. Short dates go through DateLocale::For(m_locale, m_language).

Edge cases to pin down: under C with French the short date is "18/11/2014", with English "2014-11-18". Under C with a language the program doesn't know, such as German, the date stays C's. A real user locale keeps its own short date. The tests sweep system locales against languages for the report rows, the preview HTML and the feed screen, and check that French output never names an English month. The feed-screen test also checks the tooltip time against each case's time locale. The existing feed-line test now fixes en_US explicitly instead of relying on the system locale.